Every caller that walks a JSON object's members through the reader currently has to step past the opening quote of the key and then read the rest of the name with a separate call. The document reader and the spec reader both repeat that pairing, and it is easy to get wrong. Moving to the next member should also hand back its name, so callers can't forget the second step or do it out of order.

Right now `next_key` skips blanks, returns false on `}`, and checks the separator and the opening quote. It reports missing-comma, trailing-comma, EOF and non-string-key errors, then takes the quote and returns true. The caller then has to declare a string and call `read_string` to finish the name. That split leaves the reader mid-token when it returns. The pattern is copied in `read_object` and twice in `SpecText`. I'm renaming the function to `next_member` and giving it a `std::string& name` out-parameter. It clears the string and reads the name itself, so a true result means the name is already in hand and the cursor sits just past the closing quote. I'm using an out-parameter, not `Result<std::optional<std::string>>`, so the existing bool-returning shape and the callers' `if (!*more) break` stay the same. I'm also restructuring so the first-member and later-member paths share one `take()` and one `read_string` at the end, instead of each returning separately.

The header comment changes to match. Every caller drops its own `read_string` and declares the string before the call. Other callers of `next_key` probably exist and still need a look. Tests should pin down that a malformed or unterminated key is now reported by this call. Error kinds for `{}`, a missing comma, a trailing comma, and a first key that isn't a string should stay unchanged.